The modal message box is supposed to appear in the same 800 x 450 canvas as the pages, scaled and centred in the window. Today it is drawn in whatever transform, clip and alpha the current page leaves. So in larger windows it can land in the wrong place, be clipped away or be faded. It should always be placed correctly in the canvas, whatever page is underneath.

Message::draw works in 800 x 450 coordinates, for example a rounded rect centred at 400 and 345, but it never sets up that canvas itself. Whether it lands right depends on what the page left behind. Some pages may set the canvas. Others, probably the hub and the playing page, leave window pixels. A page could also leave its own transform, a small scissor and a global alpha. Only Page::scale_800_450 knows the canvas setup, and it is a member that reads host() and ctx, so the box cannot call it.

I'll pull the body out into a free function, canvas_800_450(ctx, w, h), declared with the GUI helpers. scale_800_450 then just forwards to it. Message::draw will take the window size, save, set up the canvas, reset alpha to 1 and restore at the end, so the page's state is untouched. Callers of draw must now pass the window size. A test should find the changed pixels at several window sizes, including 1280 x 1024 where the canvas sides fall outside the window, over pages that leave differing state.